When baking a JPEG's orientation would trim edge strips, the dialog offers only trimming or cancelling. Users who want to keep the full picture have no choice but to lose pixels. They need a third option that keeps the whole image, even at the cost of a re-encode.

Right now MainWindow::BakeTurn first tries Bake with TrimPolicy::Refuse. If nothing gets written and trims are reported, it asks a two-button question, "切り落とす" or "キャンセル". Any answer other than 0 returns, and 0 bakes again with TrimPolicy::Trim. So the only way to keep the strip is to not bake at all. I am adding a middle button, "再圧縮する", placed between trim and cancel so that trim stays answer 0. Answers 0 and 1 go ahead with Trim or Reencode, and anything else cancels. That also covers the dialog being dismissed, whatever index AskQuestion returns then. The Bake side has to support a Reencode policy that encodes the picture again at its quality. That work is probably in another file and needs a look.

The existing test, BakeAsksBeforeTrimmingAndCancelLeavesTheFile, already drives the trim path. I will extend it by restoring the original file, answering 1, and triggering bakeItem. The test should check that exactly one question box appears. It should also check that the written header has orientation AsStored and the full 392×600 size, which shows that nothing was trimmed.